Saving a picture should offer .rgz alongside .rgm and .bmp. Today the save dialog's single filter covers only "*.rgm;*.bmp", so there is no way to pick the georeferenced .rgz format from it. The document save test should expect the .rgz entry in that filter.

The test for saving an existing file checks that the save request carries one filter, that the default suffix is "rgm" and the proposed name is "a.rgm", and that the filter starts with "*.rgm;*.bmp ". That filter comes from the writable entries in the picture format table. Once .rgz becomes writable, DialogFilter(FormatUse::Write) yields "*.rgm;*.bmp;*.rgz (...)". The old prefix then fails, because the character after "*.bmp" is ";" and not a space.

I keep the check as a prefix match. Matching the whole string would repeat the format table's own test for the full filter, including the upper-case patterns. Ending the prefix in a space still checks that the pattern list is complete, so a missing or extra entry fails. The single-filter count and the "rgm" default suffix stay the same: .rgz is added to the write filter, and rgm remains the default save extension.